The demo data set loads and shows every state the windows list, but parts of it cannot actually be used. Some pending weighings in categories checked against invoicing cannot be saved, because their truck already has another open weighing. The trucks RKD 2F34 and LUX 2468, which sit on free gate entries 2 and 13, cannot get a new weighing for the same reason. The demo data should allow every such pending weighing to be saved and both trucks to start a new one. The demo test should guard this so it does not break again.

The demo test loads the data set twice and counts rows to prove each state exists: items without an entry date, partial gross weights with a partial location, manual closings, and every vehicle status letter. It never asks whether the data is consistent with the "one open weighing per truck" rule. A row can therefore show the right state and still be impossible to save. The fixture needs fixing wherever it is built, which is probably the demo load script, so that no truck has two open weighings. This test then has to pin that down.

I want the open-weighing lookup to live in a shared test support header, exposed as `testdb::kPesagemAberta`, and not written inline here. It takes `PLACA` and `ID_PESAGEM` and should match the rule the save path applies, though I still need to check that it really does. I collect the candidates in one query. These are non-cancelled weighings in a category with `confere_faturamento = 1`, still missing gross weight or tare, created within the last 15 days. I add the two gate-entry plates to them with `ID_PESAGEM` set to -1, which stands for a weighing not yet created, so no existing row is excluded from the lookup for them. I run the lookup once per candidate. On the first hit I fail with a message naming the plate and the conflicting weighing, so a broken fixture is easy to locate.

A loop over an empty result would pass without testing anything. If someone changes the filter or the data and the candidate query returns nothing, the test should not quietly succeed. So I count the iterations and require at least 8. That covers the two fixed plates plus a handful of real pending rows, and the exact floor should follow from what the demo data contains.